The row coverage summation for a column is in the innermost loop of rasterization, and it carries more per-group state and arithmetic than it needs. For every group of lines it keeps six vectors and, on every row, computes both a sloped result and a level-line result before blending them. That costs registers and instructions, which limits how many groups can be summed before the compiler spills. I want the same coverage output, within rounding, from a leaner loop, and the comments that describe the method should match what it does.

Right now `SumRows` keeps six lane vectors per group: `lo`, `hi`, `inv` (the reciprocal of the rise, with the rise floored at `kLevel`), `mid`, `w`, and a `level` mask stored as 0 or 1. For every row it computes G at both ends to get the ramp value, then separately clamps `mid` to get the flat value, and blends them as `ramp + level * (flat - ramp)`. It also steps three positions per row (`lo`, `hi`, `mid`), and three at each jump over a gap between ranges. Since `SumRows` is always inlined and instantiated up to `kMaxGroups`, every array of G lanes costs registers. The flat path is almost always thrown away, yet it runs on every row.

The branch is avoidable. The mean of G′ over a very short stretch is G′ at the middle, and G′ is exactly the clamp that the flat path computes. So I widen a level line to rise by `kLevel` about its middle: `a = mid - tiny/2`, `b = mid + tiny/2`. After that every line goes through the same ramp formula. That removes `mid` and `level`. It also lets `w` and `inv` merge into one `weight = wt / (b - a)`, calculated once per group outside the row loop. Three arrays remain, the skip between ranges moves only `lo` and `hi`, and each row costs one multiply-add into `acc` per group.

I considered keeping the blend and cutting only the stored mask, but that still evaluates both paths. Widening the line is simpler and fits the existing `tiny` guard. I divide by the actual `b - a` rather than by `tiny`. Even if `mid ± tiny/2` does not round to exactly `tiny` apart, the weight still matches the span that G is evaluated over, so the ratio stays consistent. The test is `b - a < tiny`, strict, as before, so a rise of exactly `kLevel` takes the normal path. Every span used as a divisor is therefore at least about `kLevel` wide, and the division cannot be by zero.

I also restate G as `max(v,0) - c + c²/2` with `c = clamp(v,0,1)`. For v below 0 that gives 0. On [0,1] it gives v²/2. Above 1 it gives v − 1/2. That matches the old `c²/2 + max(v−1, 0)`, but it reuses `pa`/`pb` for both the clamp and the linear part, so the separate `am`/`bm` maximum is no longer needed. I will note the formula in a comment at the loop.

The edge cases I care about are these. A level line whose middle sits exactly on a row boundary, or inside a row, should give the clamp at the middle to within a unit of the output byte. A line whose rise is just under `kLevel` and one just over it should give nearly equal coverage. A zero weight should still contribute zero. If the middle is far from `first`, the ±`kLevel/2` might lose precision when added to a large value. That probably stays inside the rounding of the output, but I want to check it. The final horizontal reduction over `acc` and the store are unchanged. The comment above `IntegrateRows` still describes a separate level case, so that sentence goes, and the declaration comment in `SumRows` should describe the widening instead.

For tests, I compare the byte output against the previous implementation, or against a direct evaluation of the mean clamp, for sloped lines, exactly level lines, and nearly level lines. These should cover several row ranges with gaps between them, so the skip path is exercised, and both a fixed-G instantiation and the `kMaxGroups` one. Where the old and new results differ, the difference should be at most one unit.